Two fuzz targets each carry their own copy of the code that prints an offending log line to stderr, escaping non-printable bytes, before aborting. The copies can drift apart. Both targets should report a failing line in exactly one shared, identical format.

Today, Fail in this target prints a header with the line number and the property name. It then prints the line's byte count and the line itself, quoted. Printable ASCII is written as is, and every other byte, plus the quote and the backslash, is written as \xNN. The other log-line fuzz target repeats the same loop word for word after its vfprintf header. The shared fuzz support header already holds what the targets have in common, so a line printer belongs there, as an inline function beside the existing helpers. I will also widen that header's opening comment from "both" to "the" targets and mention lines as well as text.

Fail keeps its own header with the line number and property, without a trailing newline. The shared printer begins its output with a newline, so the combined output reads the same as before. Neither the wording nor the order changes: the property still comes before the separate "==== line (N bytes)" part. A check should confirm that an empty line, and lines containing quotes, backslashes and high bytes, still print escaped exactly as they did before.